The Station test that checks a running Station's hold files works out each board's hold-file path itself. It hard-codes the lock folder, the "kvd738-hold" prefix and the way the port path is flattened into a name. If the real naming ever changes, the test will look in the wrong place. The test should use the same notion of the path that the locking code uses.

Right now the test in A_Station_Holds_Its_Boards_And_Another_Program_Is_Refused_Naming_T has its own lambda, hold_file. It takes a port, resolves it with QFileInfo::canonicalFilePath, replaces each '/' with '_', and prefixes "/run/lock/kvd738-hold". Then it waits until every board's file under Folder() + "/COM1" reads back "Station <pid>". That is a second copy of the hold-file naming rule. It can drift from whatever the locking code actually writes. A drift would make the test time out or pass for the wrong reason.

I'd rather call the locking code's own path function, Port_Lock::Path, from port_lock.h. That way the rule lives in one place. It probably has to be exposed there if it is private now, and that needs a look. Once the lambda is gone, QFileInfo is no longer used in this file, so its include goes and port_lock.h comes in. The test keeps asserting the same thing: each board's hold file contains exactly the owning Station's name and process id. It still only reads the file, never takes the lock.